In the reconciliation report, an insurance settlement that has no matching local record shows up with an empty visit number and an empty amount. This happens even when the plug-in's log has the insurance answer, and that answer says which visit it belongs to and how much insurance paid. Operators then cannot tell which visit an unmatched insurance payment is for, or how much money is involved. The report should fill in the visit and the insurance-paid amount from the logged answer whenever one exists. It should still fall back to the local data as it does today.

Right now, when `Reconcile` reads a log line that starts with `kInsuranceAnswer`, it keeps only three things: the time, the `PayInfoLinks` of the answer XML, and `Cancelled = false`. Later it builds the insurance list from the database and copies only `Time` from the logged entry whose first link's first element matches. When the report row is built, `r.VAA07` is set only from `settlements` keyed by `r.VAK01`. `r.Amount` is set only from a matched `payRows` entry. Both happen only when `local` is non-empty. So an insurance row with no local counterpart ends up with a visit of 0 and an empty amount. Yet the answer XML we already parse holds the visit in `/Root/CheckoutInfo/Ie@VAC01` and the paid amounts in the `IAS45` and `IAS46` attributes of each `/Root/PayInfo/Ie`.

My plan is to add `VAA07` and `Amount` fields to `TInsurance`, plus a small helper that loads the answer with pugixml. The helper sums `Money` of `IAS45` and `IAS46` across every `PayInfo/Ie` node and parses `VAC01` with `TryStrToInt64` after `Trim`. If the document fails to load, the helper returns and leaves the defaults in place. If the visit does not parse, `VAA07` stays 0. When the insurance list is built from the database, the same loop that copies `Time` also copies these two fields. The row builder then sets `r.VAA07` from the insurance entry first. It sets `r.Amount` only when the summed amount differs from a default `Currency{}`, so an answer with no pay info does not print a zero.

On precedence: the row builder already guards the payRows fill with `if (r.Amount.empty())`, so once the answer has set an amount, the local row amount no longer replaces it. That seems right, because the insurance's own figure is what we want to report. For the visit, I keep the `settlements` lookup after the insurance assignment. That way the settled visit from the local data still wins whenever it exists, and the logged visit only fills the gap. I am extracting the data from the XML in one place rather than threading it through `PayInfoLinks`. `PayInfoLinks` is also used for cancel requests, where these fields make no sense.

Edge cases. There can be several `PayInfo/Ie` nodes, and their amounts are summed. Missing attributes give an empty string to `Money`, and I need to check that this comes out as zero and does not throw. A `VAC01` with whitespace is trimmed before parsing. If several logged answers match the same first link, the last one wins, as it already does for `Time`. The new `TInsurance` fields have default initializers, so the aggregate initializer at the push site could leave them out, but it lists them explicitly. I should check that `TInsurance` is not built anywhere else in a way that a new trailing member would break.

A test should feed a log containing an insurance answer whose link matches a database insurance record that has no local payment. The test should assert that the report row carries the answer's `VAC01` as `VAA07` and the sum of `IAS45` and `IAS46` as `Amount`. A second case, with a local match and a settlement, should show that the settlement's `VAC01` still takes precedence for the visit. A third case, with a malformed or pay-less answer, should leave the amount empty.